Writing the grouped members page (mains with their alts beside them) is slower than it should be for large guilds. Every row is built as a text string, fully re-encoded to page bytes, and appended, while the page buffer grows step by step. The same checks for inactive rows and main characters are also repeated on raw records for every row, even though the member list may already know the answers. I want this page written faster, with bytes identical to today's: same numbering, same odd/even and inactive row classes, same alt cells and padding.

Right now ExportGrouped walks the members in order. For each main that takes part, it builds one QString row. That row is made from Fixed fragments, a row class from the local rowClass helper, the number, and the full names of the main and of each alt. It then appends the whole row to PageBytes. rowClass itself searches record.text(9) for "tiv", case-insensitively, on every row. Main status is read from records[i].isMain(), both when grouping alts and in the loop. So every row costs several temporary strings and a full encode of markup that never changes.

The plan is to write straight into the page in pieces. Constant markup is encoded once and kept as static byte arrays: the main-cell start and end, the alt-cell start and end, the row end, and the filler cells for fewer than three alts. These go in with appendEncoded. The number is written with appendNumber. Only the names still pass through the text append, because they are the only part that varies and still needs the normal encoding. The row class is written as one of two fixed prefixes, chosen by members.inactiveRow(i), then "odd" or "even". That uses the inactive flag ExportMembers already works out, which the tests check against "inaktiv". The member list's isMain(i) replaces the record check in both places. I could instead keep building a QString per row and only reserve the buffer. But that would leave the per-row encode of constant markup, which is most of the waste.

The prefix literals use a plain double quote where the old code wrote doubled single quotes through Fixed. I need to confirm that Fixed turns '' into the double quote character, so the output bytes stay identical. The same check applies to appendNumber matching QString::number for positive ints.

The take-part test gets a cheap first step: members.takesPart(i, options) is tried before MainTakesPart, which looks through the alts on the records. This is only correct if MainTakesPart already returns true whenever the main alone takes part. That still needs a look, because otherwise the short-circuit would add rows that are missing today. The filler still uses std::min of the alt count and 3, so a main with three or more alts gets the empty array and no padding. Mains with more than three alts keep all their cells, as before.

For the buffer, the page reserves members.pageSizeHint() up front. After writing, it records its final size with notePageSize, which keeps the largest size seen. The first page from a given ExportMembers reserves nothing. Later ones reserve once and avoid reallocating as the page grows. The number only guides the reservation, so being wrong in either direction changes nothing in the output. Alongside this, ExportMembers needs isMain, takesPart and the size hint. rowCells is also turning into appendRowCells, which writes into a PageBytes, so its callers and tests move to that form. The local rowClass helper goes away once nothing uses it.

A test should pin the grouped page's bytes for a fixture. It needs an active and an inactive main, so both row-class prefixes appear. It needs enough rows to alternate odd and even, and mains with zero, one, two, three and more than three alts to cover every filler case. It also needs an alt whose main takes part only through that alt. Names with characters that need escaping or non-ASCII text would show that the names still encode as before. Exporting twice from the same members should give identical bytes, which shows the size hint has no effect on content.